The `pruefen` command takes no arguments. When there is no internet connection and files are overdue, it asks at the terminal whether to connect. Without a terminal it always cancels, so scripts and tests can never take the "ok" or "never ask again" paths. Users want a command-line option that answers this question ahead of time: `--online-antwort ok|abbrechen|nie`.

Right now RunPruefen rejects any argument and prints a usage line. The connection question goes through tCliHost::AskForConnect. That function prints the caption and texts, then returns Cancel when the host is not interactive. Otherwise it reads a line from the terminal. An unattended run is therefore stuck on Cancel. The host already offers preset answers for overwrite and for question boxes, and I follow that pattern. I add an optional online answer that AskForConnect checks after printing the texts and before it looks at interactivity. A preset answer wins even in a terminal, and the output still shows what was asked.

For parsing I use tOptions with a single value option. I reject leftover words and any value other than ok, abbrechen or nie, and print the extended usage line with kExitUsage. An empty value means no preset, so the old behaviour stays. The help text in the command table needs the new syntax and an explanation. Tests should cover each of the three answers, a bad value, a stray word, and the non-interactive default that still cancels.